The reformatter treats a line whose leading white space contains a form feed (a page break) like any other line. A page-break-only line counts as blank, and a page break before code gets rewritten. Page breaks are meaningful to authors and editors, so run_pass should keep such lines exactly as written. Other callers should keep today's behaviour.

Today Reformatter::feed splits each line into indent and content using indent_length. A form feed in the leading white space goes wherever indent_length puts it. When it lands at the start of content, the line is tokenized and reflowed like ordinary code. A line that is only a form feed plus trailing blanks is not empty content either, so it never takes the blank-line path. I'll add a constructor option, defaulting to false, so reformat_buffer's rule stays unchanged. Only run_pass turns it on.

With the option on, a content starting with '\f' marks a page break. If the rest of the line is white space after rtrim, I treat it like the blank-line case. Facts get lead set to Blank, I emit verbatim under fmt-off, and otherwise I flush the pending block and add the line as written, minus any final CR, then clear follows_continuation_. If real code follows the form feed, I join the existing verbatim branch after tokenizing. That drops the tokens and still updates the fmt-off state. Tests should cover a lone form feed, a form feed before code, a form feed inside a fmt-off region, CRLF endings, and the option turned off.